When a raw Bayer image is stretched for display, the per-colour statistics and levels come from full demosaiced planes that have to be built first. That costs memory and time. The stretch should read each colour's values straight from the mosaic and give the same results as the nearest-neighbour demosaic.

Today the statistics helpers work on contiguous runs of samples. minMaxOf folds a count of values starting at a pointer, and chunkSums sums a range of a buffer. That fits separate planes, but in a Bayer mosaic the samples of one colour sit in every second column of every second row. The class header is getting setMosaic(pattern, offsetY) so that computeParams() and planeLevels() can treat the mosaic as the three nearest-neighbour planes without building them. A plane made by nearest-neighbour duplication holds only values that appear at that colour's sites. So its min and max equal the min and max over those sites, and I can scan the sites in place.

I am adding siteMinMax. It takes the first row, the width, the row count, the row stride and the starting column, and it folds every second column from firstColumn up to width in each strided row. It reuses minMaxStart and foldMinMax, so the results match minMaxOf. The caller supplies the row parity, the stride, which is probably twice the width, and the row count; an odd height or width needs care there. Sums and histograms are probably different, because duplication weights the samples, and those still need a look in the caller. A test should compare siteMinMax-based levels against an explicitly demosaiced plane, for every pattern and both offsets, at odd sizes.